Writing the GIS report files builds every tenths value, such as -12.3, out of several temporary strings joined together. Large grids call this once per value, so the cost adds up. The text written must stay exactly as it is today.

Right now `tenths_text` takes the magnitude of the value and chains a sign literal onto `std::to_string` of the integer part, a ".", and `std::to_string` of the last digit. That creates a new `std::string` at each step, which is wasteful in the per-cell path that writes grid values. I want to format the whole thing in one `std::snprintf` call into a small stack buffer using "%s%d.%d", then build a single string from the returned length. I would rather not reach for a stream, because that brings locale and state overhead for no gain. A 32-byte buffer is far larger than any sign plus 32-bit integer plus ".d" needs.

The output has to match the old code byte for byte, so a test should pin a few values. Zero should give "0.0". Five should give "0.5" and -5 "-0.5", where the sign must survive even though the integer part is zero. 123 and -123 should give "12.3" and "-12.3". The new `<stdexcept>` include is probably for error handling in `write_file` or nearby, and I still need to check that part of the file.